Programs started detached, such as the browser launched by `tidewell ui`, inherit every open descriptor of ours that lacks close-on-exec. That includes the UI server's listening socket and any open files. A browser that keeps running after we exit can then keep that socket or file alive. Children should get only standard input, output and error, plus whatever they need to report a failed exec. Nothing else of ours should outlive us inside a program we start.

Today `spawnDetached` forks and points stdin at /dev/null and stdout/stderr at the log or null descriptor. It then resets the signal mask and execs. The only descriptor protection comes from opening our own files with O_CLOEXEC. Anything another part of the process opened without that flag goes straight into the child: the HTTP library's listening socket, client connections, files a library left open. Marking the socket close-on-exec where the server configures it fixes that one case. We cannot audit every library open, though, so the child should also close everything above 2 itself.

The only descriptor above 2 the child must keep is `errPipe[1]`. The exec closes that end, which is how the parent learns the exec succeeded, so I close around it rather than from it. Between fork and exec only async-signal-safe calls are allowed. That excludes walking /proc/self/fd with opendir, and it means I compute the sysconf limit in the parent beforehand. I use close_range first. On kernels without it I fall back to a plain close loop bounded by `_SC_OPEN_MAX`, capped at 65536 so a huge or unlimited setting does not cost a long loop in every child. The range above `keep` goes to INT_MAX for close_range and relies on the limit in the fallback. If `keep` were below `first`, a single range covers everything.

A test should spawn a child after opening a descriptor without close-on-exec and check the child sees only 0–2. It should also check that a failed exec is still reported through the pipe and that a successful spawn still returns. The browser path now goes through a separate page-writing helper, so its descriptors probably need the same scrutiny.